Opening the game window always creates an OpenGL context of its own, even though the game's device draws on that window with a context of its own. That extra context costs work at startup and is usually never used. The window should create its own context only when something actually asks for it.

TApp::Open currently calls SDL_GL_CreateContext right after the window is made. If that fails, it closes everything and throws "Cannot make an OpenGL context". The game's device then draws on the same window through its own context, so the context TApp makes is probably just overhead that sits there unused. I want Open to stop making it. Gl_Context() becomes non-const and creates the context on first call, but only when Window exists, then returns it. The header comment says the context is also made current and can be nil when the system gives none. Creation no longer throws, so callers of Gl_Context must handle a null return, and I still need to check each of them.

Swap_Buffers has to guard on Context as well as Window. Otherwise it would swap through a window whose GL context TApp never made, and the device's own presentation would presumably handle that instead. Close probably already deletes Context only when it is non-null, but I should confirm. A test should pin down three things: after Open, no context exists yet; the first Gl_Context call makes one and later calls return the same one; and Swap_Buffers does nothing until a context exists.